The test fixture videos have only synthetic pictures: numbered blocks, moving shapes and colour patches. None of them makes a GIF whose size behaves like a real video's. That gap matters now that GIF output gains lossy compression, smooth scaling and a size estimate. I want a fixture picture that looks natural and drifts slowly from frame to frame, usable wherever the other fixture pictures are.

TFixturePicture offers fpNumbers, fpSample and fpColours. NumberFrame and SampleFrame give flat or geometric content. Such content compresses unlike camera footage, so tests that judge GIF size gain nothing meaningful from it. This matters for the lossy LZW level, the smooth scaling and the transition size estimate. Some code already makes a natural-looking scene: NaturalPicture in support, which takes an offset. A slow pan over it is cheap and deterministic, so I am not inventing a new generator. I add fpPan and a PanFrame(number, width, height) that moves the scene 1.5 pixels a frame and is 24-bit, so it fits the readers' expectations like SampleFrame.

Two places need updating. WriteFixtureAvi's picture choice currently falls through to SampleFrame for anything that is not numbers, so fpPan needs its own branch. The DrawnFrame switch needs a case, or it fails with "unknown picture". PanFrame has no 8-bit form, so the existing PAL8 guard still applies. Tests should pin down that consecutive pan frames differ, that the same number is reproducible, and that GIF sizes respond sensibly to the lossy level.